The share code reports failures through three separate carriers: a share-local Result for serialization, a hand-rolled json::ReadResult for parsing, and a custom digest object. Every caller has to learn a different API for "value or error". I want one common expected-style return type used throughout manifest reading and writing, block messages and link generation, so error handling reads the same everywhere.

At present FileManifest::serialize and write_manifest return Result<std::string>, built through success/failure factories. The readers return json::ReadResult, a small class holding an optional value plus a ReadError, checked with ok() or operator bool. The digest in describe_file returns its own FileDigest with ok() and a hex field. These three shapes do the same job. ReadResult also always carries a ReadError, even on success. The base/expected.h header already gives a general expected<T, E>. So rather than widening ReadResult or Result, I am retiring them and switching this header's signatures to base::expected<..., std::string> for writing and base::expected<..., json::ReadError> for reading.

Callers and implementations have to follow. Error returns become base::unexpected(...), and success returns the plain value. Checks move to operator bool and operator*, and error forwarding moves the ReadError across. read_record and read_record_list in the json header, the block request and response readers, generate_manifest_link, and probably sha256_of_descriptor all need updating. Tests should pin down that an invalid-UTF-8 path still yields "path contains invalid UTF-8 characters", and that malformed manifests still return the same first ReadError.